Reading the energy profiles (half-hour and three-minute) stalls or loses requests. A reply handler sends the next block request. Then the end-of-exchange flush empties the port, including that request's unsent bytes. Chained requests from a handler must reach the meter. An ordinary exchange should still clear both buffers.

Right now ComPortTriggerAvail calls the handler for the sent tag and emits the success status and exchangeEnded. Then it always calls FlushPort. The profile reading handlers call SendInquiryRead20 from inside that handler to ask for the next block. So by the time FlushPort runs, the new request may still be in the port's output buffer, and FlushPort's output clear throws it away. The link then waits for an answer that never comes. I want to know whether the handler transmitted, without making handlers report it. So I count frames in transmit with a new sends_ member and compare the count before and after the handler runs. If the count is unchanged, FlushPort works as before. If not, I only clear the input, and I swallow PortError the way a flush failure would be ignored.

The test fake needs a counter of output clears since the last write. A test should check four things. A Profile30min handler that resends leaves two frames written. It sees no output clear after the second write. The link is still waiting for the answer. A plain measured read should still show an output clear.